The player has no way to make a hard-to-hear recording clearer or louder. Transcribers work on quiet, muddy speech and need a voice clean-up they can switch on and off with a key of its own, plus a boost level set on the options page. Both should take effect at once, carry over to the next recording opened, and be kept in options.ini without disturbing the file's other lines. The main window should show the current state. If the audio engine cannot apply the filters, the recording should still play, and a notice should say why.

Today, when a recording is opened, PlaybackController::adoptStream shows the normal speed step and the length, then reports the stream as opened. Nothing sets up any filtering. Core::applyOptions copies the auto-rewind and keep-pitch settings into the playback state and rebinds the hotkeys, but it has no notion of a clean-up or a boost. The observer interface likewise has nothing that tells the window what filter state is in force.

I want one place that pushes the current filter state onto whichever stream is open. That is a controller method, applyVoiceFilter. adoptStream calls it for every new stream, applyOptions calls it when the settings change, and the toggle calls it too. Inside it, I ask the engine to set the clean-up and then the boost. If a call fails while the feature was wanted, I show it as off or as zero and post kNoVoiceCleanupNotice or kNoBoostNotice. The stream keeps playing, so an engine without the filter degrades gracefully instead of refusing the file. When no stream is open, it only tells the view the chosen state. The view call records the state in Core and forwards it through a new voiceFilterShown observer callback.

The toggle key cannot just save options_ as it stands. The user may have edited options.ini by hand, and the file may hold keys this build doesn't understand. So toggleVoiceCleanup re-reads the file, flips only voiceCleanup, and writes it back. If the save fails, the choice holds for this run only. It also posts "人声清晰化：开" or "人声清晰化：关" on the message line. In applyOptions I reapply only when the clean-up or boost actually changed, or the first time through, tracked with voiceFilterApplied_. That stops every unrelated options save from re-touching the engine, while still making sure the start-up state reaches the view once.

Other places need matching work. The command variant gets ToggleVoiceCleanup, with a Runner overload and an editorCommands entry so the editor's bindings can reach it. Options needs voiceCleanup and boostDb, read and written. The hotkey set needs an extra binding whose id shows up in extraIds. The engine interface needs setVoiceCleanup and setBoost, and the test engine needs to record them and be able to refuse via withoutVoiceFilter. The low-level playback test should confirm that the clean-up and boost attributes leave positions, seeks and the end of stream exact at every tempo.

Edge cases. A recording opened with the clean-up off must still have the engine told "false", so a previous stream's state cannot leak into the new one. A failed boost of 0 should produce no notice, which is why the `&& boost > 0` guard is there, and the same logic applies to the clean-up.

The core test should cover the following. The state starts off, and the window is told (false, 0). Dispatching the extra hotkey turns the clean-up on for the stream, shows (true, 0) and posts the notice. After that, options.ini still holds the F13 binding and the unknown "future" line. The command turns it back off and playback carries on. Applying options with clean-up on and boost 9 holds immediately and for the next opened file. With an engine that lacks the filter, opening still plays, shows (false, 0), and both notices appear.